On the in-game score entry screen, a fast typist loses input. Each letter, Backspace or Enter starts a short pending action. Clicks on letter fields made during that action seem to vanish, and keys and clicks mixed together may not act in the order they were made. A name typed or clicked quickly can come out with missing or misplaced letters.

Every key typed and every letter field clicked should act once, in the order made, even while an earlier action is still pending. Clicks should keep the timing and sound that menu clicks normally have, and keys the quicker timing they have now.

Today Update returns at once while CommandName is non-empty. Only when no command is pending does it take a single character from platform::GetChar, map it through TypedField and act on it. Acting means clearing the field's effects, setting Overlay, calling Fields->MouseClick, feeding the cheat codes and starting "CLICKING" with kTypedDelay, with ButtonSound played on the same delay. Keys typed during that window wait on the platform queue. Clicks are left to the base menu. Since its frame probably only checks for a click on a field when nothing is pending, a click made during the 100 ms window is probably dropped. Even if it did survive, nothing would keep it ordered against the keys still waiting on the platform queue.

The fix is to keep one queue of presses of both kinds, oldest first, and take one from its front each time no command is pending. To catch clicks I will override UpdateAll. While a command is pending, it reads platform::MouseHit(1) and records one press per hit for the field under MenuCursor, then calls TGameMenu::UpdateAll. Reading the hits there probably also keeps the base frame from seeing them. Finding the field needs a lookup with no side effects, so I am adding FieldUnder to TFieldGroup. CheckCollision is the wrong tool: it starts MouseOver and ResetFX effects and performs the click itself. FieldUnder returns null when clicks are not accepted or the field is hidden. In Update, I drain GetChar completely every frame into the same queue, so keys take their place between the clicks made meanwhile rather than staying behind on the platform's queue.

A press remembers whether it was typed. Typed presses keep Overlay = 1, kTypedDelay and the typed sound delay. Clicks get kClickDelay (300) and a kClickSoundDelay (100) sound delay, matching what the comment says menu clicks use, and they do not set Overlay. A click can wait in the queue past the moment the field group stops taking clicks. When it comes up and Fields->MouseClickEnabled is no longer 1, it is dropped. Escape still runs first in Update whatever is queued.

The queue has to be emptied in Open, Remove and Closed, so presses never carry over into another showing of the screen. The header needs deque, the press type, and updated comments on Update and the new UpdateAll.

The test should drive the entry's clock and check the resulting UserName. It should cover ten letters typed in one frame, ten typed 10 ms apart, five Backspaces 12 ms apart on an existing name, clicks interleaved with keys while earlier actions are still pending, and two clicks 20 ms apart. Each case should spell exactly the expected name, in order.